When the socket driver is closed, the write completions it schedules on its strand are posted as plain lambdas. They skip the shared continuation handling that the rest of the networking layer's completions are being moved onto. Both closed-path write failures should be scheduled the same way as other completions, so every handler on a strand behaves alike.

There are two places in SocketDriver where the driver posts to `strand_` without going through the continuation wrapper. In `enqueueWrite`, when `closed_` is set, it posts a lambda that fails the item with `endReason(kWrite)`. In `doClose`, when no write is in flight and `writeQueue_` still holds items, it moves them into a shared list and posts one lambda that fails each of them. Both are bare `boost::asio::post` calls. The same work is happening across the other I/O classes (timers, connects, resolves, stream reads, context posts). If these two are left as they are, they run outside the continuation queue, probably out of order with the handlers that do go through it.

I'll wrap each handler in `ContinuationQueue::bind(strand_, ...)`. The captures and the error stay exactly as they are, and so does the asynchronous, never-inline completion. Binding at each call site is what the other files do. Changing the strand type itself would affect far more code. I still need to check that this file includes the ContinuationQueue header. A test should close a driver with queued writes, then call `enqueueWrite` afterwards. It should check that each item completes exactly once, on the strand, with the write end reason, and only after the call has returned.